Drawing a shape reads the user's choices for how a selection looks straight from the global configuration. These are the SelectType setting (outline or blinking) and the BackgroundColor the highlight must contrast with. As a result, the drawing tests have to write configuration keys before they can draw anything. The same document also cannot be painted twice with different looks, for instance a highlight ring on a black background in one view and on white in another. The caller should decide the selection display and background at paint time, with sensible defaults: outline on white. Malformed configuration entries should fall back to those defaults.

Today each shape's draw takes only the painter, the style and the selected flag. Everything else comes from hidden state. The drawing test fixture's SetUp writes SelectType as "borderselect" and BackgroundColor as "#ffffff" into the config before every test. The cycling test flips SelectType to "blinkingselect" and checks G_selectType() returns 1. The contrast test sets BackgroundColor to black and calls the one-argument G_contrastColor. So G_paintScope must be asking the configuration for the mode, and G_contrastColor(fill) must be fetching the background itself. That couples geometry code to the config module. It also makes paint output depend on whatever the last test left behind.

I want the look passed down explicitly. The plan is a small value type in the paint header, G_paintSettings. It holds a SelectDisplay enum (BorderSelect, BlinkingSelect) and a QColor background. Its defaults are BorderSelect and white, which matches what the fixture used to force. Every draw gains a const G_paintSettings& parameter and hands it to G_paintScope. The scope keeps a reference to it and derives its mode from it, and it offers a contrast colour that uses settings.background. The point's selected outline then asks the scope for that colour instead of calling G_contrastColor(fill). I keep the two-argument G_contrastColor(object, background) as the pure function, since the test of its table stays.

Another route would be to keep reading the config but let callers override it. That would leave two sources of truth and keep the hidden dependency in the geometry layer. Passing a struct by const reference is cheap. It also lets a view build the settings once per repaint from the configuration and reuse them for every shape. The document's paint needs the settings as a third argument, and it probably has to forward them to each object's draw. Something in the config layer, zirkPaintSettings(), turns the stored strings into settings. It matches SelectType case-insensitively, so "BlinkingSelect" and "blinkingselect" both count. Anything else, including "Blinking" or empty, means BorderSelect. An unparsable background such as "bluish" or an empty one falls back to white. Callers of draw and paint elsewhere, including the view and export paths, still need a look to see they supply the configured settings.

Printers must stay unaffected: PrintersGetEighthsAndNoHighlight still expects no highlight on a printer even when selected. Settings don't change that decision, only what the highlight looks like. The comment on mode should stop pointing at G_selectType and say 0 is border, 1 is blinking.

In this test file the config include and SetUp's configSet calls go away. A default-constructed settings member joins the fixture, and every draw call passes it. The cycling test sets settings.selectDisplay to BlinkingSelect instead of touching the config. The one-argument contrast check with a black background in the config moves into a new test that really draws.

That new test matters most. It uses a black canvas, settings.background black, and a style with a red pen obtained through G_drawstyle::match, released afterwards. It draws a selected segment and a selected point. The segment's centre pixel should stay red. The pixel just above it should be white, because white is farther than black or red from both red and black. The point's outline, about six pixels out at (56, 20), should also be white. This pins down that the background now comes from the settings handed in, not from any global.